Several files each define their own small file-local helpers with generic names. The test helper that builds tile graphics has a name that hides that every tile gets a different colour number. Each helper should get a distinct name that says what it produces, with no change in behaviour.

In the door colour tests, SolidTiles builds count tiles. Its comment says each tile is filled everywhere with colour number (tile mod 15) + 1. Each tile is solid, but the colour changes from tile to tile, and that is the property EachTileUsesItsOwnPaletteNumber and TheBuiltInChoiceStillDrawsAsBefore rely on. "Solid" suggests one uniform colour and hides that. The map table and tileset palette sources each also define a helper called Hex that formats an offset. I am renaming those to MapOffsetText and TilesetOffsetText. The generic, repeated names are probably also a risk if these files are ever compiled together, but I should check the build setup before claiming that.

I am renaming only, not moving the helpers into a shared header. A header would couple unrelated files over two one-line functions. The tile helper's body and comment stay as they are. Only its three uses change: the definition and the calls with 48 and 24 tiles. The existing tests already cover the behaviour, so I need no new test. They only have to compile and pass unchanged. I should also search the project for any other use of the old names.